When the parts' output is replaced by another port, the old output is deleted from the tract. The render thread reads the outputs under the song mutex, so if the old output can go while that mutex is not held, the render thread may use an output that no longer exists. The old output should only be deleted while the replacement holds the song mutex, and the mutex must be free again once the replacement finishes. A regression test should pin this down so the render thread never sees an output disappear under it.

Replacing the output through `ReplacePartsOutput` adds the new port to the tract and then calls `DeleteOut` on the previous one. The existing test only checks which output was deleted. It does not check what was locked at that moment. The render thread reads the outputs under the song's mutex, the one `song.GetSyncObj()` hands out. So the deletion has to happen inside that lock, and the replacement must release it afterwards. I make that guarantee in the code. This test file has to prove it, and has to catch it if it ever slips.

Checking whether the lock is held is not as simple as it looks. The `SYNCOBJECT` carries a Windows mutex handle. Windows mutexes are recursive, so a zero-timeout wait from the thread that called `DeleteOut` would succeed even while the replacement holds the lock, and it would report nothing. The question has to come from another thread. I start a short-lived thread that waits on the mutex with a timeout of 0. `WAIT_TIMEOUT` means someone else, in this case the replacing thread, owns it. If that thread does get the mutex, it releases it at once so it leaves nothing behind. The asking thread joins it before going on. Since the check runs from inside `DeleteOut`, "held by another thread" here means "held by the replacement". The same helper, called after the replacement returns, tells me whether the lock was let go. The test needs the `SYNCOBJECT` definition, which probably lives in the lock header, and `<windows.h>` for the thread and wait calls.

The fake `PortTract` gets an optional pointer to the song's lock and records, for each deletion, whether the lock was held at that moment. The pointer stays null by default, so the other tests keep their behaviour and record `false`.

The new test first attaches the song's lock to the fake tract and asserts that it is not null. It then replaces the output twice, first with "Synth A" and then with "MIDI Out". The first replacement has nothing old to delete, so the record should hold exactly one entry, and it should be `true`. Finally the test asserts that no thread holds the mutex afterwards, which catches a replacement that locks and forgets to unlock. An abandoned mutex would count as "not held", but that case should not arise in this single-owner setup.